The launcher end-to-end tests work out some things on their own that other tests also need. Two tests spell the cache server folder as "dravenloop-" plus the machine host name, but the launcher names that folder by its own rule. The host-name test runs the launcher through the `unshare` command and a shell snippet, so it depends on an outside tool and on shell quoting. I want every test to build the cache server folder and find the test binaries the same way. The host-name test should need only root, and it should skip clearly where no private host name can be had.

Right now this file has its own `gpCacheServerFolder`, built from `gpLocalServerFolderName(gpLocalServerHostName())`. That is correct, yet `withoutRuntimeFolder` and `noSafeFolderIsReported` don't use it. They build `/.cache/dravenloop-` plus `QSysInfo::machineHostName()` by hand. Those agree only while the host name passes through unchanged. `hostNameIsOneHarmlessComponent` exists because some host names do not pass through unchanged, so the hand-built paths are a latent mismatch. The other test files repeat the same hand-built folder name, and they find binaries their own way too: `LauncherSandbox::mpBinary` here, and a local `gpPeerProgram` elsewhere that falls back to the application folder.

My plan is to drop the local helper and pull `gpCacheServerFolder` from `LocalServerFixture.h`, shared with the location and communication tests. Both hand-built paths then go through it. In `noSafeFolderIsReported` the expected message keeps its text, "<<home>> on the path to <<folder>> is not a folder.". Only the second argument becomes the computed folder below `home + "/.cache"`. Binary lookup moves to `gpTestBinary` in `TestBinary.h`. That covers the client copy in `clientCommandLine` and `clientThatCannotStart`, and also the sandbox's own plug and launch code. `mpBinary` can go, and so can the `QSysInfo`, `LocalServerFileName.h` and `LocalServerHostName.h` includes here.

For the host-name test, the wrapper was `unshare -u` around `sh -c`, writing to `/proc/sys/kernel/hostname` and then exec'ing the launcher. That needed three skips: not root, no `unshare` on the PATH, and `unshare -u true` failing. I could keep the wrapper and tidy it up. But `SessionProcess::setupChildProcess` already enters a private mount namespace in the child for the password-file case. Doing the host name the same way, in the child before exec, removes the outside tool and the shell quoting entirely. So `LauncherProcess` gets `mpSetHostName`. The child calls `gpEnterOwnHostName` and exits with `kNoNamespaceExitCode` if that fails. `mpStart` then no longer needs `mWrapper` and just runs the launcher binary with its arguments. The same helper can serve the in-process `HostNameOfItsOwn` in the location test, so the unshare-and-sethostname logic lives in one place.

What matters most is how the skip works now. The test can no longer probe for namespace support up front; it only learns from the child. So it waits until either a "listening" record shows up or the process is no longer running. If the process stopped with exactly `kNoNamespaceExitCode`, it skips with "no private UTS namespace here". Any other early exit must not turn into a skip, so the test then requires exactly one "listening" record, which fails with a clear comparison. The root check stays, with a shorter reason.

One edge case: `kNoNamespaceExitCode` is also the exit code when the password-file mount fails. This test probably sets no password file, so the code should point only at the host name here, but I want to confirm that. A launcher that happens to exit with the same code for its own reasons would be misread as a skip. That seems unlikely, though I still need to check the launcher's exit codes.

The tests should pin down that the folder the launcher creates and names in its refusal message matches the shared rule, not a copy of it. `hostNameIsOneHarmlessComponent` should keep checking that the server and client instance land in `cache/folderName`, with its leftover check, while the host name is set in the child. Running the suite as root, and as a normal user where it skips, shows both paths.